When a new shot arrives, the viewer cannot know the picture's pixel size until the whole JPEG is decoded. This blocks showing a partly decoded shot at its final size and placing its parts correctly. The marker walk should also report the image's width and height from the file's headers.

walkJpegMarkers already steps over each segment by its length. It notes the EXIF body and stops once it reaches SOS. It does not yet look at the frame header, which holds the precision byte followed by the height and width as big-endian 16-bit values. I will read them there, as QSize(width, height), and record them in the layout. Markers C0 to CF are frame headers except C4 (DHT), C8 (JPG) and CC (DAC), so those three are left out. I require bodySize of at least 5 and keep only the first frame size. Because segments are skipped whole, an EXIF thumbnail's own SOF should probably never be seen, but the first-one rule protects against it anyway. A height of 0 gives an empty size, so a later frame header could still fill it.

The caller still needs a look. The partial-picture box takes the whole size, and orientation 5 to 8 swaps the dimensions when the picture is turned upright. A test should build a 320×240 JPEG and check that the reported size matches it.